When no runtime folder is set, a start of the program puts its instance lock and hand-over channel straight in the shared temporary folder, or in whatever folder the platform makes up there. Another local account can create those names first. A later start would then wait on that account's lock, or send the file paths it was given to that account's listening channel. It should use only a folder that belongs to this user and is open to nobody else. If it can't get one, or the channel it reaches belongs to someone else, it should open its file itself without delay.

Today InstanceRuntimeFolder asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath() when that is empty. InstanceLockPath and InstanceServerPath just join kLockName and kServerName onto whatever comes back. Nothing checks who owns that folder or how open it is. Without XDG_RUNTIME_DIR, the folder is either the shared temporary folder itself or, probably, the runtime-<user> folder the platform makes up under it. Any local account can create either one first. SendInstanceRequest also connects to whatever is listening at the path and writes the request, and the server accepts any connecting peer.

I take XDG_RUNTIME_DIR only if it is a real folder, not a link, owned by geteuid() with mode exactly 0700, checked with lstat. Otherwise I try mkdir on a per-user folder, ovik-krv-tessel-<euid>, under the temporary folder with mode 0700. I then check the folder as it now stands, because another account may have made it first and the mkdir failing is not enough to tell. If the check fails, the folder is empty and the lock and server paths come back empty. I need to look at how the callers treat an empty lock or server path. The wanted result is that the start skips hand-over and opens the file itself.

Falling back to tempPath() is exactly the shared case, so it has to go. Leaning on QStandardPaths is not enough either, since its made-up folder sits in the same shared place. A private folder alone also misses a foreign server reached some other way. So both ends check the peer with SO_PEERCRED. The server aborts connections from other uids. The sender aborts and reports a foreign server instead of writing any paths. The caller probably needs to treat that like having no server and open the file locally; that still needs a look.

The test removes XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary folder. It pre-creates ovik-krv-tessel-<euid> with mode 0777. Chmod is used because a squatting account can't be faked without root, and a folder open to all must still fail the check. In both that folder and the temporary folder itself it holds a lock with tryLock(0) and runs a world-accessible QLocalServer under the program's names. When the test runs as root and "nobody" exists, it also creates runtime-<user> owned by nobody, so the platform's made-up location is taken too. The environment uses a long wait value, so a start that waits on a foreign lock will not finish in time.

The test then starts the program with a data file. The user hive must come to contain that file's path, which means the start opened it itself. The process must still be running. None of the squatting servers may have a pending connection. The new includes cover QLocalServer, QLockFile, getpwuid/getpwnam, chmod, chown and the vectors of owned servers and locks.